Several dialogs each carry their own private helper just to build a push button that Enter must never press. The clinical procedures dialog has one, the request entry form has another, and other forms set it by hand afterwards. These copies can drift apart, and a reader cannot tell from the call that Enter is meant to be blocked. The shared widget factory should say it directly at creation, in the same way on every form. Each dialog should also stop naming itself in its constructor, since naming is now handled in one shared place.

Right now the clinical procedures dialog has a file-local `button()` in its anonymous namespace. It calls `ui::make<QPushButton>` with parent, name, text and twip rectangle, then calls `setAutoDefault(false)`. Every command button on the Send Requests page goes through it: the three exam search buttons, Save, Delete, Exit and the loop over the `cmdNextPatient` side buttons. On the Request Status page, the two `cmdView` buttons and `cmdReprintLabRequest` use it too. The helper's argument order is also different from `ui::make`: text comes before the rectangle. That makes these calls look unlike every other widget built in the same function.

The real need is that a dialog's default-button handling would otherwise let Enter in a grid or text box press a command button. That is why auto-default is turned off everywhere. The fix is correct, but it has been written out again in each form. The request entry form has a near twin, `commandButton`, which also passes a Verdana font. The receivable form loops over its buttons and clears auto-default after the fact. The user settings form does it line by line. Now that the factory can take an Enter behaviour as a trailing argument, I want every button to state `ui::Enter::NeverPresses` where it is made.

I could keep the local helper and have it forward to the new argument. That would still leave a one-off wrapper per file with its own argument order, and that is the duplication I want gone. Another option is to make never-pressing the factory's default for push buttons. But that would quietly change buttons elsewhere that may rely on auto-default, so an explicit flag at each call is the safer and more readable choice. I keep the calls in the factory's usual order: parent, name, rectangle, then text, then the flag. For the icon-only `cmdView[1]` I pass an empty `QString()` for the text so the flag still lands in the right slot. Its tooltip and close icon are set afterwards, as before.

The constructor also stops calling `setObjectName("frmFinal")`. Elsewhere, callers now name a dialog through `ui::named(...)` just before `showModal`, as in the receivable search and the reprint form. So naming is probably meant to move to the point of showing. I still need to check that whoever opens this dialog names it, or that the shared path does. Anything that looks the dialog up by object name, such as a style sheet selector or a test, would break silently otherwise.

Some things must not change. The hidden side buttons at x 14760 are still taken out of reach afterwards, so creating them through the factory must not make them visible or focusable again. `cmdReprintLabRequest` must stay hidden. Every existing `clicked` connection must still hit the same slot, including the per-index lambdas for `cmdNextPatient`. Geometry, captions and access keys (&Save, &Delete and the side-button mnemonics) stay exactly as before.

A test should open the dialog and assert that every push button on both pages reports `autoDefault()` false and `isDefault()` false. It should press Enter while focus is in the orders grid and check that neither Save nor Exit fires. It should also check that the buttons keep their object names and rectangles. For the dialog's own name, a test should assert the object name is "frmFinal" once it is shown through the normal path. That confirms removing it from the constructor lost nothing.